When the user clicks "save" on the receive pane, the file gets whatever the pane holds once a file has been chosen, not what it held at the click. Data that arrives while the file dialog is open should stay out of the file. If the pane is emptied during that time, nothing should be written, and a message containing "没有保存" should tell the user the save did not happen.

The save item (the one bound to "cuns1") opens a save-file dialog and then writes the pane's contents. It probably reads the pane only after the dialog returns. Because the dialog is modal but the event loop keeps running, incoming data can be appended, or the pane cleared, while the user picks a name. The file then holds lines the user never saw when clicking, or an empty file replaces what they meant to keep. The simple fix the code suggests is to keep reading the pane late. I reject it because the click is what expresses the user's intent. Instead I take a snapshot of the text at the click and write that snapshot. I add one check when the dialog returns: if the pane has been emptied by then, the snapshot no longer matches anything the pane holds, so I write nothing and show a message saying it was not saved. Silently writing stale text would be worse.

The test is data-driven, with two rows. It sets the pane to "41 42\n", queues a path in the dialog stub, and uses onShow to append or clear the pane only when the SaveFile dialog appears. With the append row, the file must exist and contain exactly "41 42\r\n\r\n". That matches the existing save format with its line endings and trailing line, and has no "43". With the clear row, the file must not exist and the first message must contain "没有保存". onShow is reset to nullptr afterwards so it does not leak into other tests.